Making a player's panel a native X window is split between the panel and the player, with the panel checking the platform itself. The application also sets its no-native-siblings rule through an awkward helper that wraps argc. Each decision should live in one place, so that long lists never get native frames.

Today `PlayerPanel::bind` checks for the xcb platform and calls `becomeNative`. That function sets `AA_DontCreateNativeWidgetSiblings`, marks the panel native, takes its `winId`, and starts following its ancestors. Only after that does it hand the panel to `bindToWindow`. The player's own binding already checks `vlc::canBindXWindow()` and sets `WA_NativeWindow`, so the decision exists twice. The panel's xcb check can also disagree with the player's own check. I will let `bindToWindow` own the decision and set the global attribute right before it makes the panel native. This covers any window, including a test's, that was built without our `Application`. The panel then only reads `WA_NativeWindow`, and if the panel is native it follows its ancestors and places the window. If the player declines, `m_bound` stays 0 and nothing is followed. `becomeNative` and its includes go.

In `Application`, the anonymous helper exists only to set the attribute before `QApplication` is built. As far as I know, this attribute does not need that; it only has to be set before any window exists. Setting it in the constructor body meets that and reads plainly.

A test should check two things. After binding on X, siblings of the panel and the frames of a long list stay non-native. Where the player cannot bind an X window, `m_bound` stays 0.